The Quorvella effect class is a VST 2 plug-in through and through. It takes the VST host callback, sets VST flags and a unique ID, answers canDo, takes VstEvents and builds its own VST editor. It also does all the block processing itself. Because of this, another plug-in format, such as the LV2 face, cannot reuse the product, and the DSP cannot be built or tested without VST headers. The effect should know no plug-in format. It should report latency, MIDI and edits to whatever host layer carries it. It should work with no host at all, for tests and tools. Its audio output must stay the same.

Today HvcQuorvella is built on HvcAuBase, which is itself an AudioEffectX. The constructor takes an audioMasterCallback. It sets effFlagsCanMono and effFlagsCanReplacing, two inputs and outputs, and the 'HCwb' ID. It calls createKernels, sets the initial delay from BlockPreparation::lookAheadFor, and ends by constructing HvcQuorvellaView, which attaches itself. processReplacing does much more than glue. It installs a DenormalGuard and prepares the shared BlockSettings. It chops the host block into pieces that fit a scratch buffer holding two halves, one per channel, and runs the kernels either in lock-step through CQuorvellaKernelPair or one after the other through the base class. It then recovers any kernel whose state went non-finite and updates the meters. MIDI arrives as VstEvents, resume calls wantEvents, and canDo answers only "receiveVstMidiEvent".

The root cause is that product logic, DSP and the VST binding live in one class. Any second format would have to copy the processing loop, the latency rule and the editor creation. So I am splitting along the seams the code already shows. All the work from settings preparation to meter update becomes one signal-path object in dsp/. It owns the scratch buffer, the kernels, the block settings and the meters. It exposes the latency rule, setBlockSize, clear and process. The effect keeps only product concerns: parameters, programs, scripts, OSC, texts and properties. Talking to the host goes through an abstract host interface pointer. The editor comes from a factory the caller passes in, so the effect no longer names a view class. I could instead have kept the VST calls and added #ifdef branches per format, but that would keep VST headers in every build and make the test harness fake a host callback.

The host pointer may be null. Every place that tells the host something must check it first: setSampleRate's latency report, and in the base, beginEdit, endEdit, updateDisplay and automate. The editor factory may also be null, in which case the effect simply has no editor. The editor must still be made last, because its layout script reads parameters and programs. setEditor in the base closes an open editor before deleting it. The destructor still closes an open editor first, because its render thread reads the effect. After that it tears down OSC before the MIDI helper, as now.

Latency replaces cEffect.initialDelay as a plain member, and getLatency returns it. setSampleRate keeps the rule of ignoring non-finite or non-positive rates. It tells the host only when the look-ahead actually changes, which preserves the old ioChanged behaviour. The constructor sets latency without telling anyone, as the old comment said. The old code had a silent-output fallback when the scratch allocation failed, and it cut long host blocks into pieces. Both must now live inside the signal path, and I need to check that it keeps them.

Further changes follow from this. quorvellaValueNames now returns a plain name array, with a separate count function, and the LV2 tests switch to that. getValueNames fills a fixed array of kNumLfoShapes entries, so I need to confirm that every parameter with value names has exactly that many. The meter property and copyMeterValues read the meters through an accessor instead of a member. acceptsMIDI replaces canDo. Include paths move from effect/ to dsp/, and a VST face has to take over the flags, the unique ID, the two channels and wantEvents.

Tests should build the effect with a null host and no factory, and check that processing a block gives the same samples as before. They should check that getLatency equals the look-ahead for the construction rate. A recording host should be told of a latency change only when the rate really changes the look-ahead, and never for a rejected rate. Finally, the tests should show that an editor made by the factory is closed and deleted when the effect is destroyed.